On the front panel, a strip's EQ, Signal and Delay buttons should open that channel's modeless dialog. The panel has an OpenChannelDialog entry point, but open dialogs are not tracked anywhere. When a dialog opens or closes, the buttons do not change to show it. Nothing closes open dialogs in an orderly way when the panel goes away. What is wanted: the panel owns its open channel dialogs, a strip button shows whether its dialog is open, and any open dialogs close quietly before the curve display and the document are torn down. Tests need to check all of this.

Today CFacePanel can only paint the closed look. ShowDialogButtonsClosed sets the EQ button's "EQ" look and, on output strips, the Signal look directly, working strip by strip. There is no open look, and nothing owns the dialogs that OpenChannelDialog is meant to bring up. The dialogs need the document's audio data and the curve display, and the panel only has those after OnInitialUpdate. So I create a CChannelDialogFactory there, give it the document through SetDocument, and build a CChannelDialogSlots on top of it. The accessors ChannelDialogs and DialogFactory return nullptr before that point. Keeping the factory separate, with openers set per kind, lets tests swap in bare hosted dialogs instead of the real CEQDialog and CInDelDialog.

The slots report open and closed state back by channel, not by strip. That is why the panel implements IChannelDialogButtons with ShowDialogButtonOpen and ShowDialogButtonClosed. Each one looks up the strip with StripOfChannel and does nothing if the channel has no strip. EQ and Signal get new open pictures, kEqOpen and kSignalOpen, with bracketed captions. Delay keeps its pictures and caption, and only its state changes. ShowDialogButtonsClosed then calls the per-kind closed method. Channel numbers follow the curve display's numbering. The factory moves Signal dialogs over to output numbering by subtracting kFirstOutputChannel, so the panel never does that itself.

Teardown order matters. The dialogs hold pointers to the factory, the curve display and the document. I declare dialogs_ after dialogFactory_ so that it is destroyed first. In the destructor I also reset dialogs_ explicitly, before the link closes, so open dialogs close while everything they point to still exists. Because closing_ is already set at that point, closing them should not repaint anything it should not.

Tests should pin down several things. A strip button opens its dialog, and a second press focuses it rather than opening another. The button shows the open look and goes back when the dialog closes. Reloads and refreshes reach the hosted dialog. Destroying the panel with dialogs open closes them cleanly.